A name read from a legacy folder carries a hint for how its bytes should be read, but the hint is lost as soon as the name is cut into parts or joined with other text. The extension of a Shift_JIS name like ﾌｧｲﾙ.ﾃｷｽﾄ should still read as ﾃｷｽﾄ, and a typed name joined to the old extension should too. Without that, kept extensions and pieces of names can be shown or converted wrongly.

CString can already be built from bytes together with a FolderLean, and FileList now hands names out that way. Left, Right, Mid and concatenation probably build their results from bytes alone, though, so the pieces come back with no lean. A short piece then reads on its own terms. As the FileList test notes, ﾌｧｲﾙ in Shift_JIS reads alone as two EUC-JP kanji. Guessing again from the piece is no fix, because a fragment is too short to decide. The piece should inherit the lean of the name it came from.

For joins, the head's lean wins when it has one. When the head has none, such as a typed UTF-8 name with the old extension appended, the result takes the tail's lean, so 夏 plus the extension stays Cp932. A plain literal keeps no lean. I will leave equality as a comparison of bytes only, so a leaned name still equals FromBytes of its own bytes. Otherwise lookups and comparisons between names would start failing. The test should pin each of these cases, with the equality check last.